Some design choices are lost after a save and reload. The settings start several design defaults from their own values rather than from the property classes' initial values: notes hidden, a translucent calendar, and similar. If the user picks a value that equals the class's own initial value, the writer treats it as "at default" and leaves it out. On reading, the settings' starting value comes back instead. Examples are showing notes, an opaque calendar, zero contrast, zero day space, and a flat border of width 0. Every such choice should survive a save and load unchanged.

The writer decides per property whether to emit it. In ShouldWrite, a plain value property is written only when props::AtDefault reports that it differs from the declared default. For the design default items this is the default passed in DescribeProperties: Visible true, Alpha and BgAlpha 255, UseBgAlpha false, NotesAlpha 255. BorderStyle is bsFlat, and BorderWidth, DayShadow, DaySpace and BlendContrast use whatever default the builder gives when none is passed. That scheme works only if the reader starts from the same value the writer compared against. Here it does not. The settings object builds these items and then sets its own starting values, such as notes hidden and a translucent calendar. A value the user sets back to the class default is skipped on write, and the reader leaves the settings' starting value in place.

I see two ways to fix this. One is to make each item's declared default match what the settings start it from. That is fragile: the same classes are probably used in several owners with different starting values, such as the desktop design and the print design's prnMonthStyle. There is no single right default to declare. The other way is to mark these properties as always written. That is local, does not disturb AtDefault (which other code may use for resetting or comparing), and states the real fact: an owner overrides the starting value. I'll do that.

Concretely, TXPropInfo gets a boolean flag, noDefault, defaulting to false, with a comment on why it exists. ShouldWrite's final branch then returns true when the flag is set, otherwise it falls back to the AtDefault test. The alias, object-list and object branches above it stay as they are, since the flag only concerns plain values. In the design defaults, I set the flag on the returned property info for Visible, Alpha, BgAlpha, UseBgAlpha, NotesAlpha, BorderStyle, BorderWidth, DayShadow, DaySpace and BlendContrast. A comment over TXDDefaultVisible explains the reason. TransparentColor and the Font object keep the normal rule, since nothing suggests the settings start them from other values.

This relies on the builder methods returning a reference to the new TXPropInfo so the flag can be set inline. I need to confirm that Integer, Boolean and Enum return a mutable reference and not a copy, or the assignment would do nothing. I also want to check that the textual form and the XML form both go through ShouldWrite. Files written before the change are still read the same way; they just miss these entries, which is the old behaviour.

The cost is a few extra lines in every saved file. That is acceptable for correctness. Loading ignores nothing new, since these names were already readable.

The test should build fresh settings and set each affected choice to the class default. That means ShowNotes visible, MonthAlpha BgAlpha 255 with UseBgAlpha false, NotesAlpha 255, BlendContrast 0, DaySpace 0, and a print month style with bsFlat and width 0. It then saves, loads into another fresh instance, and compares full descriptions of both. It should also assert ShowNotes->Visible directly, so the main symptom is pinned down by name and not only through the description comparison.